The resizer's output choices (JPEG quality, removing image details, never enlarging small images) can't be saved between sessions. The settings panel should offer them, keep them only when Save is pressed, and have every resize and size estimate follow them.

Today CSettings holds only Language, Prefix and DialogFolder in the Main group. Each getter builds the "Main/key" path by hand. Each setter opens and closes the group around setValue. Adding three more keys the same way would copy that boilerplate six more times. So I'm adding a private value(key, fallback) and store(key, value) pair that prefix mainGroup, and the existing accessors move onto them.

The defaults match the engine's own: quality 0 means each JPEG keeps its own quality, details are kept, and small images are enlarged. A stored quality that isn't a number, or falls outside 0 to 100, reads back as 0, so a hand-edited INI can't feed a bad value to the engine.

SettingsWindow needs to fill its controls from the stored values each time it opens and write them only on save. It also needs a saved signal so ResizeWidget can re-evaluate. ResizeWidget should push the choices into the resizer only while no run is active.

The test should check three things: Save stores the new choices, Cancel leaves the old ones untouched, and reopening the panel shows the stored values rather than whatever was left in the controls.